The helpers that create downloaded files and their directories work on whole path strings. Making leading directories, picking a free numbered name (name, name.1, …), creating the file and setting its time-stamp each resolve the full path again, following any symbolic links in the directories along the way. A name can also be checked as free and only opened later. A separate copy of similar local-file logic lives in the HTTP code. I want one place that every writer of a retrieved file uses. It should never follow a link below the trusted download directory, while keeping the current numbering, directory-replacement and time-stamp behaviour.

Right now `mkalldirs` cuts the file name at its last slash. It calls `stat` on that directory, which follows links. If a plain file stands there, it unlinks it ("directory danger") and calls `make_directory`. `unique_name` probes name, name.1, name.2, … with `lstat` and returns the first free one, and the caller opens it later. `unique_create` at least opens with O_EXCL|O_NOFOLLOW, but only the last component is protected; every directory above it is resolved through whatever links exist. `touch` calls `utimensat` with flags 0 on the full path, so it follows a link at the final name as well. The HTTP code carries its own section for the local file, doing much the same job differently.

The root problem is that each step re-resolves a string. Adding O_NOFOLLOW in more places would not fix that, because the directory chain is walked again on every call. So I am moving all of this into one module. It splits a name into a trusted base (the `dirprefix` option, ".", or else the directory part of the name itself) and the components below it. It opens the base normally, since that is the user's own choice, and then enters each component with `openat` and O_NOFOLLOW, creating it if needed. A link found there gives ELOOP. Creating, numbering and time-stamping then work relative to the held directory descriptor. Once that exists, these four helpers have no users that should keep them, so I am deleting them here and dropping their declarations and the header's description of them.

Edge cases: a name equal to the prefix, absolute names outside the prefix, empty and "." components, ".." components (which I record rather than silently resolve), a dangling link at the final name, and a plain file where a directory is needed. That last case must still be replaced and logged at debug level as today.

Other callers of `mkalldirs`, `unique_name`, `unique_create` and `touch`, probably in the FTP and retrieval code, still need a look and must switch over. A test should pin down that a symlinked intermediate directory is refused with ELOOP, that numbering still yields name.1 after name, that a blocking plain file is replaced by a directory, and that time-stamps land on the file rather than on a link's target.